Whitespace around time zone values is trimmed differently depending on where it is read. The content line reader strips space, tab, CR, LF, form feed and vertical tab. The VTIMEZONE zone offset parsing and the vCalendar DAYLIGHT rule parsing strip only space, tab, CR and LF. As a result, an offset such as "+0100" or a DAYLIGHT field padded with a form feed or vertical tab is rejected, even though the same padding is accepted elsewhere. All calendar parsing should treat whitespace the same way, so these values are read consistently.

This file has its own anonymous-namespace `Trimmed` that uses the set " \t\r\n". `ParseZoneOffset` and `ParseVCalOffset` call it on their input. `ZoneDefinitionParser::ReadDaylight` calls it on the pieces of a DAYLIGHT value, before the "TRUE" check and before handing the start and end dates to `DateAsWritten`. The content line reader has a second private `Trimmed` built on `kWhiteSpace`, which also includes \f and \v. The two copies have drifted apart, and that drift is the whole bug. `ParseZoneOffset` requires exactly five characters after trimming, so a stray vertical tab makes a valid offset fail.

I don't want to just add \f and \v to this file's copy. That would leave two definitions that can drift again. Instead, I'll promote the reader's function to a public `TrimWhiteSpace`, declared in its header next to the encoding constants. Both the reader and this parser will then call it. The reader's own call sites in `NextParam`, `ParamValueUnquoted`, `TrimmedValue` and `ValueAsInteger` switch over as well. Their behaviour doesn't change, because the body is the same `kWhiteSpace` logic. I still need to check that this file includes that header. It probably reaches it already through the parser's declarations, but I shouldn't rely on that.

The edge cases carry over unchanged. An all-whitespace input still yields an empty view, so both offset parsers still return nullopt. Interior whitespace is untouched. A test should check that "+0100" and "-0500" padded with \f or \v now parse to the right offset. It should also check that a DAYLIGHT rule whose "TRUE" or date fields carry \v padding is accepted, and that whitespace-only or six-character offsets are still rejected.